Receiving-card recovery jobs do not run. When a page asks for job kind 2 (load a stored package and replay it to the cards), 5 (check) or 6 (recovery), the sending-card manager's loop has a case for them that does nothing, so the request goes nowhere. The smart-mapping page's Load button only says there is no package, even when one is stored. The wanted outcome: these jobs start from the UI, run step by step in the manager's thread, and report back. Their package folders should exist from startup, and a USB upgrade must not start while one of them is running.

Right now, `fpga_manage_deal` handles `g_send_para[0]` values 2, 5 and 6 with a case that falls through to a bare `break`. The comment there says start_job refuses them, so the recovery load, check and replay have no owner at all. Meanwhile the idle duties in `default` (starting with `Check_search_card`) are kept off the cards, which is still right while one of these jobs runs. The gap is that nothing drives the job and nothing takes a page's start request.

I'm giving the manager a `RcvRecoveryJob` member, built in the constructor next to `usbUpgrade_` so it has the same lifetime. Each kind maps to a mode of `rcv_recovery_check_deal`. I call `recoveryJob_->takeRequest()` right after `takeQueuedJob()` so a page's start is picked up in the manager thread. That follows the queued-job pattern and means the UI never touches job state directly. `initialize()` creates the smart and recovery package folders up front, because the page lists the smart folder before any job has ever written to it. The search handler gains two jobs: when byte 18 carries the identity tag it records the card's identity, and when byte 5 is 0x67 it treats the search as a job's own and marks the reply.

Several other places change too. The header needs the operate record, the playback state, `cardsOnPort` and `recoveryJob()`. The Load button starts kind 2 on the first file by name, and refuses when a job is already active. The USB upgrade also refuses while `recoveryJob().busy()`, since it shares the thread and the descriptor.

Tests against the simulated ports should pin down three things. First, kinds 2, 5 and 6 each reach their mode. Second, a search tagged with the identity fills bytes 30 and 31 of `g_send_para`, and the replaced card reads 255. Third, the replayed frames appear in the port's frame log, and both a busy manager and an empty package folder are refused.